The offline renderer can only write one still PNG, or a sheet or thumbnail, of a single clock reading. To share an animation, a user has to call it again for each moment and put the video together with some other tool. I want it to write a whole stretch of an animation in one run, either as a video file (mp4, webm or gif, chosen by the extension) or as numbered PNGs in a folder. The user should be able to choose the start, the end, the frame rate and a turning camera. Options that do not fit together should be refused with a clear message.

Today the options parser checks a render in one function, inconsistency, which assumes a single output. It wants a model path and then an output path passed with -o. The only extension helper is endsWithPng. It lowercases the last four characters, compares them with ".png", and refuses a bare "/.png". The options struct on the other side now carries videoPath, framesFolder, from, to, fps and turntable, with an exportsFrames() helper and a VideoFormat enum, and a frame exporter is being written against them. This file has to accept the new flags, name the video format, and reject combinations that make no sense before any drawing starts.

For the extension test I would rather not copy the PNG logic three more times. I will turn it into a private endsWith(path, extension) in an anonymous namespace. endsWithPng then just calls it, so its behaviour stays the same, including the check for a slash before the extension. videoFormatOf walks a small table of ".mp4", ".webm" and ".gif" and returns the first match or nullopt. Because endsWith lowercases only the path's ending, the extensions in the table must be written in lower case.

The export checks go in their own exportInconsistency. It is consulted right after the model-path check, and when an export is asked for, inconsistency returns early so the -o requirements never apply. When no export is asked for, any of --turntable, --to, a nonzero --from or an fps other than 30 is an error, since those flags mean nothing for a still picture. The check compares against the defaults, so an explicit "--fps 30" or "--from 0" alone passes silently. That is acceptable.

With an export, exactly one of -o, --video and --frames may be given. I count them by adding the bools together. The still-picture flags --at, --sheet and --thumbnail are refused. A --video name without a known extension is refused, and the message quotes the name. H.264 and VP9 use 4:2:0 colour, which halves both sides, so mp4 and webm need an even width and height. GIF does not. Finally --to must be greater than --from. When --to is not given, the default is the animation's loop length. That value is only known after loading, so the empty-range case there is probably the exporter's job and still needs a look.

The flags reuse the existing helpers. --from uses takeMilliseconds with a minimum of 0. --to uses a minimum of 1 and is stored in the optional. --fps goes through parseCount between 1 and kMaxFps, and its error text names that bound. --video and --frames refuse empty values. The usage text gains a third form and a description of each flag, including how frame times are computed and the frame-0001.png naming. The frame times match frameTime in the exporter, and the number of zeros matches frameFileName. The help also states that the folder is made when missing, which matches WrittenFrames.

Tests should pin down several things. videoFormatOf should be case-insensitive and should reject "x/.mp4", a bare ".gif" and other extensions. endsWithPng should behave exactly as before. Each error message should appear for its combination: --video together with -o, --frames together with --sheet, an odd width with .mp4 while .gif is accepted, --to equal to --from, and --turntable without an export. A valid --frames run without -o should be accepted. Out-of-range values such as --fps 0 and --fps 121 should be refused.